The check that predicts whether the library takes a line as one JSON object gives the wrong answer for lines holding numbers too large for a double, such as 1e400 or a very long integer. The library's validator refuses them, but our reader keeps numbers exactly as written, so such a line is a valid object for us. The prediction should depend only on syntax and nesting depth, never on a number's magnitude.

Right now `library_takes_as_object` skips an optional BOM and leading whitespace, requires a `{`, and then asks `nlohmann::json::accept` about the whole line before counting bracket depth outside strings. `accept` parses numbers into doubles and fails when one overflows, so a syntactically fine object with an out-of-range number is reported as refused. The record stores the number text as written, so that answer does not match what we actually do. I cannot switch off the overflow check in `accept` itself, so instead I hand it a copy of the line in which every run of more than two digits outside strings is cut to its first two. Each number keeps its shape (sign, leading digit, fraction, exponent) but cannot exceed a double.

The rewrite has to keep syntax errors as errors. A leading zero such as 0123 becomes 01, which is still invalid, and 1.23456e400 becomes 1.23e40, which is still valid. Digits inside strings are left alone, and escaped characters, including an escaped quote, are copied as a pair so a string does not appear to end early. The digit counter resets on every non-digit, so separate numbers are handled on their own. The depth count still runs over the original line. A test should check that lines with a huge exponent or a several-hundred-digit integer are predicted as accepted, and that leading zeros and digit runs inside strings give the same results as before.